With trailing-space trimming turned on, undo does not bring back trailing blanks that the editor trimmed off a line. Undoing an edit leaves the line shorter than it was before that edit. Undo should restore the original text exactly, blanks included. Blanks that only the edit itself added, such as caret padding, should not be restored.

Under eoTrimTrailingSpaces, StoreLine takes the whole new line text and trims it silently, so nothing in the undo list records the blanks it drops. Undoing the edit therefore reverts only the edit's own item, and the trimmed blanks are gone. I will give StoreLine an optional [insFrom, insTo) range covering what the edit put into the string, padding included. Trimmed blanks that fall only inside that range get no record, since they never existed before the edit. In DoTypeChar the range starts at the old line length when padding happened, and otherwise covers the typed character. In DoLineBreak I will pass the whole of left, because undoing the break pads the line back up to the caret anyway.

Ordering is the subtle part. The trim happens inside StoreLine, before the edit pushes its own item, yet undo must restore the blanks only after reverting that item. So NoteTrimmed queues the trims in FTrimmedBlanks, and FlushTrimmedBlanks pushes them once the edit's item is added to FUndoList. Flushing also happens on the next buffer change (insert, delete, replace) and in ProcessCommand right after the command executes, and FFlushingTrims stops the flush from re-entering itself. ClearUndo and LinesCleared drop the queue. Tests should check that typing past the end of a line and undoing leaves no blanks behind, and that splitting a line which had trailing spaces and then undoing brings those spaces back.